When the lookup of the latest archive file has a row fetch fail partway through, it is treated as reaching the end of the rows and reports success with no file found. The caller then starts a new file beside the one the piece should continue. A fetch failure should instead be reported as a query failure.

Right now findLatestFile walks the rows newest first and stops when it finds a file whose foff equals kTrzDataOffset. The loop runs while odbc::succeeded(rc). It ends the same way whether rc is SQL_NO_DATA or a real fetch error, and in both cases it closes the cursor and returns kResultOk. So a driver error in the middle of the walk reads as "no matching file", and probably the caller then creates a fresh file instead of appending to the existing one. That leaves two files for one piece.

After the loop I will check rc. If nothing was found and rc is anything other than SQL_NO_DATA, I reset latest to a default LatestFile, so no partially filled fields leak out, and return kResultQueryFailed. That matches the earlier failure path in this function. A match found before any error still counts as success. The comment should say that a failed fetch is a failure. A test should make the fetch fail before a match and expect kResultQueryFailed. It should also confirm that a normal run out of rows with no match still returns kResultOk with found false.